Result sets can only carry int, bigint, bit, float, datetime and nvarchar columns, so tinyint, smallint, decimal, date and varchar results have to travel as something else and clients see the wrong types. Each of these should reach the client as its own type, with values encoded as MS-TDS lays them out and out-of-range values sent as NULL. Varchar text should be in Windows-1251, the database's code page. COLMETADATA should report each column's real nullability and identity instead of always "nullable". Clients older than TDS 7.3 should get a date as NVARCHAR(10), as the real server sends it.

Today `ColType` stops at Int, BigInt, Bit, Float, DateTime and NVarChar, and `appendTypeInfo` and `appendValue` switch over exactly those. `appendIntValue` range-checks only Int; every other integer goes out as eight bytes. `colMetadata` writes `kColumnFlagsNullable` for every column, so a NOT NULL or identity column looks nullable. The server cannot describe a narrow integer, a fixed-point number, a date or single-byte text. The column model also lacks nullability, identity, precision and scale, so I add those to `Column` next to the new enum values.

For the integers, I give TinyInt and SmallInt INTN types of length 1 and 2. I rewrite `appendIntValue` to work from the byte count, with a bounds pair per width. Tinyint is unsigned, 0 to 255, so -1 must become NULL, and 40000 overflows smallint. The value goes out as little-endian bytes of the two's-complement bit pattern, which is correct for every width.

Decimal is the delicate one. The DECIMALN length follows the precision: 5, 9, 13 or 17 bytes including the sign. The magnitude is the value times 10^scale. I don't multiply doubles, which would drift. I format the number with scale fractional digits: `%.*f` for a double, and for an int64 the integer followed by zero padding. Then I fold the digits into an unsigned 128-bit integer and count the significant ones. If the count exceeds the precision the cell is NULL, so 123.0 in decimal(3,1) fails, as it should. A negative value that rounds to zero gets the positive sign byte. Non-finite doubles and doubles of magnitude 1e38 or more go straight to NULL. I clamp precision to 1..38 and scale to 0..precision in both the type info and the value, so the two always agree.

Date reuses `parseDateTime`. Its day count needs an offset of 693595 days to become days since 0001-01-01, which are then written in three bytes; anything unparsable is NULL. Old clients cannot read DATEN, so `columnForClient` turns Date into NVarChar(10) when the high byte of the TDS version is below 0x73. Both `colMetadata` and `row` must go through it; otherwise metadata and cells disagree. The column name still comes from the original column. The down-level cell then goes through the existing text path with the date string.

VarChar is BIGVARCHAR with the collation bytes and a byte length. I convert UTF-8 to UTF-16 and map each unit to Windows-1251. ASCII passes through, U+0410..U+044F map linearly to 0xC0..0xFF, and the upper-half table covers 0x80..0xBF. Anything else becomes '?', and a surrogate pair collapses to a single '?' rather than two. Since each character is now one byte, cutting to `maxChars` bytes is a clean character cut. NULL is the 0xFFFF length. Numeric values are turned into text first.

Tests should include a table of each type's TYPE_INFO bytes and sample cells: boundary and out-of-range integers, a positive and a negative decimal, decimal(38,0), an over-wide decimal, a known date and a NULL date, and varchar with Cyrillic, a euro sign and an emoji, plus truncation and NULL. They should also check `columnFlags` combinations and the down-level date rewrite. The test token reader has to learn 0xA7, 0x6A/0x6C with their three extra bytes, and length-less 0x28, or it will throw on the new metadata.